Setting up a valve regulator today means a positional call with ten arguments: two bools and eight numbers. Swapping two of the numbers compiles without complaint, and nearly every call repeats the same 100/0 position range. Initialisation should be readable, name each value, and need only the values that differ from the usual defaults.

TRegulator::Init takes direct, autoMode, input, inputHigh, inputLow, position, positionMax, positionMin, step and deadBand by position and copies each into the matching member. The call sites pass long runs of bare literals such as "0, 100, 0, 5, 5". Nothing stops input and inputLow, or step and deadBand, from being swapped. The startup code already works around this with its own local StartRegulatoru struct, which lacks the max/min range. I will replace that with one shared, documented settings struct in the header. It gets default member values: direct true, manual mode, range 100..0 and step 1. Callers then use designated initialisers and can leave out positionMax and positionMin.

Init takes the struct by const reference and copies each field into the same member as before, so behaviour is unchanged. The test fixtures, the make-up valve setup and the startup table need to move to the new form. A test should check that every regulator still gets the same direction, mode, band, position and range it had before.